X3D primitives ignore their `solid` field. A Box or Cone marked `solid FALSE` is still drawn one-sided, so its inside disappears when seen from within. An open X3D cylinder with `solid` left at its default is wrongly drawn two-sided. X3D primitives should show their inside exactly when `solid` says so. VRML97 and VRML 1.0 should keep drawing open cones and cylinders two-sided, and closed ones and other primitives one-sided.

Right now the mesh builders decide two-sidedness on their own. Boxes and spheres always finish one-sided. build_cone and build_cylinder finish two-sided whenever the part mask is missing a part. In draw_geometry the walker computes the cone and cylinder part masks inline and passes them to the sink, and it never reads `solid`. That rule is fine for VRML97, but X3D has an explicit `solid` field that defaults to TRUE and applies to every primitive. So the builders should take the answer from the shape state, state.hints.solid, and each reader should set it. In draw_geometry I'll compute cone_parts and cylinder_parts once and reuse them for the sink calls. If the document is X3D, hints.solid comes from flag(g, "solid", true). Otherwise, for VRML97, a cone is solid only when it has both sides and bottom, and a cylinder only when it has all parts. Box and sphere keep whatever hints.solid the state already holds. The VRML 1.0 walker needs the same open-part rule, regardless of ShapeHints.

The builder unit tests have to set hints.solid themselves, because the builders no longer infer it. The new test should cover these cases: an open X3D cylinder stays one-sided; X3D cones and boxes with `solid FALSE` become two-sided; an X3D sphere stays one-sided; an open VRML97 cylinder and an open VRML 1.0 cylinder (under SOLID ShapeHints) are two-sided; a closed VRML97 cone and a VRML 1.0 cube under UNKNOWN_SHAPE_TYPE stay one-sided.